The configuration and user-setup test files each carry their own copy of the same test doubles: a fake analyser connection that records what is sent, a host window that records messages, and the code that builds a throwaway program folder, copies shipped data files into it and restores the old folder afterwards. The measurement, load and main-object tests repeat the folder code in slightly different forms, and two of them use a folder named after the process id. I want one shared set of helpers, so every fixture gets a unique temporary program folder that is always cleaned up and restored, and the tests read the same way.

Right now ConfigTest and UserSetupTest each define Sent, its operator<<, RecordingConnection and RecordingHost, and each writes its own SetUp/TearDown. That code installs the host, saves ProgramFolder(), makes a directory with mkdtemp, switches the program folder to it and later removes it. The copies have drifted. The config one's RecordingConnection has an accept flag so a test can make writes fail, while the setup one always returns true. The config RecordingHost stores "caption|text" strings, the setup one stores a Message struct with caption, text and buttons. ReadBytes and WriteBytes exist only in the setup file.

The other fixtures are worse. MeasurementRead repeats the mkdtemp and save/restore dance by hand. LoadData and MainObject build the folder as temp_directory_path plus a fixed prefix and the pid. They call create_directories and never put back the previous program folder. MainObject also copies with overwrite_existing, which suggests it has had stale folders to deal with. Folders named by pid are reused by every test of a fixture run in one process, and the program folder stays pointed at a deleted path after the test.

I'll split this in two. A file-level helper, test::TempProgramFolder in FileTestSupport.h, makes a unique folder with mkdtemp and copies the named files from OMBRIX_DATA_DIR into it. It sets the program folder and, in its destructor, restores the saved folder and removes the directory. As a member it follows RAII and sits beside fixtures that don't share a base, such as the ones built on InstalledLinkFakes. On top of that, ConfigTestSupport.h holds test::ConfigFixture for the two config suites. It owns the recording host, the recording connection with its accept flag, and a temp folder built from a file list passed to its constructor. It exposes Folder() and also hosts Sent, ReadBytes and WriteBytes. ConfigTest then only passes {"OrvConf.dat"}. UserSetupTest passes no files, since it writes its own setups, and its File() becomes Folder() / "OrvConf.dat". For the host I'll keep the struct form, because a caption and text kept apart are easier to assert on than a joined string.

Member order matters. In MeasurementRead the folder member sits before m_fakes and m_config, so it is built first and torn down last. TearDown still resets m_config before the folder goes. Members are built before SetUp runs, so the folder already exists when ModelTest::SetUp and Restart run. I still need to check that ModelTest::SetUp doesn't reset the program folder itself. LoadData's old SetUp wrote the shipped DemoDat.dat through UseDemo, and copying the file gives the same start. UseDemo stays for tests that swap the content.

MissingSetupsFileAbandonsTheStartAndSaysSo has to follow the new host. It will check that caption equals "Ombrix Error" and that the text starts with "Cannot open file \"" and holds the full path under Folder(). While I'm in these files I'll brace the one-line if bodies that wrap ASSERT_TRUE or EXPECT_NEAR, which keeps the gtest macros out of unbraced branches and matches the house style. The includes that only served the removed code (cstdlib, ostream, fstream, ProgramFolder.h) go away.

The real check is that every suite passes unchanged in meaning. That covers the setter tests that rely on m_link.sent and accept, the file-layout tests using ReadBytes and WriteBytes, and the measurement, load and main-object fixtures. It would help to also confirm that the program folder is restored after a fixture ends, since the pid-based fixtures never did that.